The bench starts its terminal processes through the module's own connection layer. None of them behaves like a till from another vendor, which writes through only the database engine's own client library and uses the standard busy timeout. The bench should be able to run that case too, so contention is measured against realistic outside writers.

Right now the bench spawns the terminal executable with the connection text, the card, the pause, the mach number and the date. The child then always writes through the module's connection layer. To make it act like another maker's till, the child must be told to skip that layer and talk to the engine directly. The terminal program will accept either a file path or libpq connection text for that purpose. Rather than parse the connection text a second time in the bench, I fill a terminal::Options with the connection and let usePlainLibrary work out the plain file or the plain server text. If plainFile comes back empty, it is a server, so I pass --plain-server. Otherwise I pass --plain-file.

One case needs care. If the server target has no fields at all, plainServer could be empty, and the child would then quietly fall back to the module path. That probably warrants a look. The peer job in the tests needs the same switch, which the "plain" argument provides. A test should check that a run through the plain library commits serials, and that its waits stay within the busy timeout.